The batch run and the window each decide for themselves what an input produces. Each works out whether a file is refused, passed over or without sound, which audio track it uses, what its output is called, whether --update finds that output up to date, and what goes into the output folder's record. The two copies have already drifted; for example, a damaged sound or video file inside a folder is handled differently by each. We want one place that answers "what does this input give?", shared by both front ends, so that the command line and the window name, check and record outputs the same way.

Today the batch run class does all of its own output planning. In AddInput it probes the file and then makes its decisions inline. A damaged sound or video file in a folder is refused. Other unreadable or soundless folder files are counted in WithoutSound and reported as "no-sound". Convertible, RefusalFor and TrackError handle the --track check. ChooseTrack picks the stream. After that, PlanOutput, PlanFreeOutput, PlanOutputBeside, PassOverUpToDate and MakesOutputLike name the output and apply --update. ManifestFor keeps a map of TOutputManifest objects by folder. RecordOutput and PlanRecordedPiece fill in records, and CopyImagesBeside tracks ImageFolders. The window does its own version of the probe verdict with a separate `!probed.ErrorText.empty() || !probed.HasSound` test, so the two cannot be kept in step.

The cause is that none of this logic is separate from the batch run's state. It reads Options directly, it asks ClaimedNamesLike for names, and it opens the component's probe itself. I plan to move it into an output planner that is built once with three things: the rules (the track and the update flag), a callback for claimed names, and a probe callback. In the batch run, that probe callback calls Component.ProbeInput and then closes the probe file, as AddInput already does after probing. The batch run will hold a Planner member. A free function, ProbeVerdict, will give the refused, passed-over or no-sound outcome from a probe, or nothing when the file can be converted. I also expect the window's folder add to move to the same verdict; it probably needs a further look.

I prefer injecting callbacks over giving the planner a reference to the whole batch run. It lets the window build a planner with its own claimed names and its own probing. It also lets tests drive the planner without FFmpeg. Keeping the manifests inside the planner means PendingRecords now stores a TOutputRecord per task instead of a raw manifest pointer plus entry, and the Manifests map leaves the batch run. ImageFolders and CopyImagesBeside leave as well, because copying covers is part of what a plan says an input gives.

In the header, AddPieces, PlanOutput and its helpers, RecordOutput, TrackError, ChooseTrack, RefusalFor and ManifestFor all go. In their place come three members. AddPlanned turns a plan into tasks or skip counts. PassOver counts and reports an output that --update finds up to date. OutputFolder gives the optional output folder that the planner's playlist test takes. The playlist check in AddInput becomes TOutputPlanner::IsPlaylist. That keeps the existing rule: an input in a folder, with an output folder set, and named like a playlist.

There are edge cases to keep. The order of the verdicts matters. A damaged file in a folder that is named as sound or video must still count as refused, not as without sound. Other unreadable or soundless folder files are passed over. Files named directly are refused when unreadable, or reported as having no sound. The embedded CUESHEET path still runs before the verdict, but only when the probe has no error. The warning that a clip starts after the end stays in AddInput. With --dry-run, PlanReasons still needs --update's reason for each task, so the plan has to carry its reason. I need to check that ListPlan and DeleteGoneOutputs still reach the records now that they live in the planner.

Tests should pin down ProbeVerdict for each combination: in a folder or not, with or without a probe error, named as sound or not, with or without sound, and with a --track name that matches nothing. The last case should list the available tracks in the message. For the planner, with a fake probe and fake claimed names, tests should cover several things: an up-to-date output passed over under --update, a name clash resolved against claimed names, chapter and all-track pieces each recorded, and playlists kept out of conversion only when an output folder is set.